Saving a project as a new file fails for a component loaded from a file whose name is longer than 40 characters. The save raises "has no valid name to save it under", even though VB compiles such names. The save should accept any name a file may legitimately carry, up to identifier length.

Today SaveAs checks each component that has to be written out under its own name with IsValidComponentName. That check requires a letter, then letters, digits or "_", at most 40 characters, and no reserved word. The 40-character cap only matches what the Properties window lets a person type. A form read from a file can carry a longer name, such as a 42-character form name, and VB compiles it. So the save rejects a project that is valid.

I won't loosen IsValidComponentName itself, because it still stands for the typed rule. Instead I'll add a file-name variant that counts characters by UTF-8 lead bytes. It runs the existing check on the first 40 characters, which keeps the reserved-word and first-letter rules. After that it allows only letters, digits, "_" or non-ASCII bytes, up to 255 characters in total. SaveAs switches to the new check, and the header declares it. The companion test should use a 42-character form name and confirm that the form and its companion both save beside the project.